The sprite golden test and the graphics primitive golden test each carry their own copy of the same golden-image logic. Each reads the TARNWICK_UPDATE_GOLDENS environment variable and, when it is 1, rewrites the PNG. Otherwise each decodes the stored PNG, checks its size and compares it pixel by pixel, reporting the first few mismatches. Any fix to this logic has to be made twice, and the copies can drift apart. The pixel tests should share one comparison and update path. Setting TARNWICK_UPDATE_GOLDENS=1 should behave exactly as it does today.

Right now the sprite painting test reads TARNWICK_UPDATE_GOLDENS before its loop. For each case it builds a window, resolves the fixture path under "sprites/" and either writes the PNG or decodes the golden. It checks the golden's width and height against kWindowW and kWindowH, then walks every pixel, honouring golden.stride. It adds a failure for each of the first five differences and finally expects zero mismatches. The graphics golden test repeats the same block word for word, with "graphics/", kWidth and kHeight. Keeping two copies is the problem; both tests behave correctly.

I'll put one helper in the pixel test support code, next to fixturePath, readFile and writePng. It takes a relative fixture name and an OwnedSurface. The surface already knows its own width and height, so the helper can check the golden's size against those instead of the caller's constants. With that, each test loop reduces to one call. I considered having the helper return a mismatch count and letting callers assert on it. Reporting through gtest inside the helper keeps the messages identical and keeps the callers trivial. Because of that, the support source now needs gtest, cstdlib, memory and profile/Png.h. Both test files can drop cstdlib and profile/Png.h. The sprite test can also drop memory, since it no longer owns the decoded pixels.

Some edge cases need care. ASSERT inside a void helper only returns from the helper, which is fine, because the caller's loop should move on to the next case anyway. In update mode the helper uses EXPECT_TRUE on writePng and returns, which matches the old continue. The golden's pixels still have to be freed with std::free through the unique_ptr. After the move, both suites should pass unchanged against the existing goldens, and rewriting with the variable set should produce the same files.